Once the trials finish, the per-age percentile summary (net worth, today's net worth and liquid savings for every age) runs on a single thread. With many ages and trials this becomes a slow serial tail after an otherwise parallel run. The summary should use the configured thread count, and its results must stay identical whatever that count is. NaN values in a sample must keep sorting above every number.

Today `analyse` first picks the tenth-percentile trial from `finalNetWorth`. It then walks every row of `table` in turn, filling `result.ages[r]` with the age and three `percentiles` bands. `percentiles` takes a mutable span and reorders it in place, so this work has to stay after the tenth-percentile pick. Each row, though, touches only its own columns and its own `OddsAge` slot, so the rows can be shared out among threads without locking. I hand out rows through an atomic counter, not fixed chunks, so a slow row doesn't hold back a whole block. The calling thread joins in, and `min(threads, table.rows()) - 1` helper `std::jthread`s run alongside it and join when their scope ends. Zero rows or a single thread start no helpers, and the loop ends at once when there are no rows. The includes for `<atomic>` and `<thread>` probably need checking.

Since `percentiles` now runs concurrently and per row, I am also making it cheaper. It first partitions the NaNs to the top and then selects among the numbers with a plain `<`, in place of the custom comparator. A rank that lands in the NaN region just reads a NaN. A test should pin this down with a sample like {NaN, 3, 1, 2}: the band's number ranks should read 1, 1, 2, 3 and its top entry should be NaN. The existing test that only the seed, not the thread count, decides the outcome should confirm that the threaded summary matches the serial one.